The global sound system never gets its per-frame update from the common frame loop. When the game window is suspended, sounds also keep playing. Sound should be updated every frame, paused for as long as the game is suspended, and resumed when it comes back.

Right now updateCommon updates delta time and handles close requests or Alt+F4, but it never touches globalSnd. Anything the sound system has to do once per frame is therefore skipped. pauseWhileSuspended grabs the back buffer and loops, flipping frames, until input::suspended() is false. During that loop the audio is left alone, so sounds probably keep running while the player is away. Every frame already passes through updateCommon, so I want a single globalSnd->update() call there. I'd rather do that than scatter sound updates across the separate game loops.

For suspension, I call pauseSounds before the back-buffer grab and resumeSounds after the do-while ends, so the two calls always come as a pair around the wait. globalSnd may be null early in startup or after shutdown, so every call gets a null check. A test should confirm that update runs once per updateCommon. It should also confirm that pause and resume each fire exactly once per suspension, even when the loop body runs only once, and that nothing crashes when there is no global sound object.